Installing the DHTML menu overwrites any plain file beside the page that carries one of the menu's file names: the script files, the arrow image or the array file. It does this without asking, even when the file holds the user's own work rather than an earlier install's copy. Making a quick code under a name that already exists also silently replaces both of its files. Users lose work this way. Both features should ask before replacing a file whose contents differ, and should keep the file when the user declines.

Today the menu dialog refuses a link planted under a menu file name. A plain file of that name, though, counts as an earlier install's copy and gets written over. The quick code form likewise writes both files of an existing name. Both features now ask first when an existing file holds other bytes, so the dialog tests that count on silent replacement have to script the user's answer. If they don't, the message appears with nothing to answer it.

In the link test, the menu's names hold "earlier" when the second run happens. Every file differs, so I queue mrYesToAll once before pressing OK, and the test still expects the shipped bytes. I reword the test's comment to say these files may be the user's own and are replaced once the user agrees. In the encoding test, every case after the first finds the previous case's array file and is asked about it. I answer mrYes there, but only when the case is not cases[0], so that no unused answer is left over on the first case.

The new model-based tests in the other test files cover the behaviour itself. A link or folder is refused before anything is asked. Each file of the user's is asked about in turn until Yes to all, and kept on No. The menu's own identical file is not rewritten. A single message names the files that were kept. The quick code form asks once, listing the differing files. These dialog tests only need to stay green by supplying the expected answers.